The boarding tests, like several other suites, each carry their own copy of a helper that places a transform and another loop that parks every traffic car far from the play area. These copies have started to drift apart. The boarding tests should rely on one shared placement helper instead, so that a fix to one applies to all.

The boarding test file defines a local putAt that sets position and previousPosition, and heading and previousHeading, so that interpolation sees no motion. Its SetUp also moves every traffic car to a row starting at 600, -600, spaced 9 apart along x. The roof-climb tests hold the same two pieces word for word. The dynamic-instance tests have the same helper under the name place. I am moving these into a shared support/placing.h in the dvtest namespace. It will hold putAt, a parkTrafficFarAway(Game&) and a standPlayerAt for the HUD tests. This file then pulls in putAt with a using-declaration, so the calls on carPose and elsewhere stay as they are.

I keep heading optional with a default of zero so the existing two-argument calls still compile. The shared parking routine has to produce the same behaviour as the old loop, keeping the cars far away and spread apart so they stay out of reach of the boarding site. Otherwise tests that depend on there being no nearby traffic could change their outcome. The check is that the boarding and roof-climb suites still pass unchanged.